Glyphora has no standard quit shortcut. Pressing Ctrl+Q in its windows does nothing, so the only ways out are the menu-bar picker's quit entry or closing windows. The tray icon also uses a generic "textformat" symbol and not the application's own icon, which makes it hard to pick out in the system tray. Ctrl+Q should quit from anywhere in the app, and the tray should show the application's icon.

The GlyphoraApp constructor wires up the main window, installs the settings commands and an event filter on the main window, then follows the menu-bar setting. There is no application-wide quit shortcut. The only quit path here is MenuBarPicker::quitRequested, which is connected queued to QApplication::quit. The tray icon is built from Symbols::icon("textformat"). The identity setup (organization, name, version, desktop file name) is moving out of main into an ApplicationIdentity helper that also supplies the icon. The tray can use ApplicationIdentity::icon(), and the Symbols include is no longer needed here.

For the shortcut, a QAction on the main window would only fire when that window has focus, not in the settings, update or library windows. So I'll install a QuitShortcut event filter on qApp, parented to this so it lives as long as the app object. The callback must not quit synchronously while the key event is still being delivered. I'll queue QApplication::quit with invokeMethod, the same way the picker's quit is connected, so the key press finishes before the event loops end. A test should check that Ctrl+Q delivered to any widget triggers the callback once, that other keys pass through untouched, and that the tray's icon is the application icon.